The test sources no longer match the project's clang-format settings. This detail-view test file, like its sibling tests, has hand-wrapped string literals, a namespace-closing comment with one space, and trailing comments padded with three spaces. A format check or a "format on save" therefore produces noise diffs in unrelated work. The files should be brought in line with the configured style, with no change in behaviour. That way later reviews show only real edits.

In this file, the ENML content passed to note.__set_content in the fixture is written as a call with the literal broken onto its own indented lines. The anonymous namespace closes with a single space before "// namespace". Two inline comments, "refused: not one clean address" and "the mail program reports nothing back", sit three spaces after their statements. The configured clang-format style probably differs on all three points: it keeps the first literal on the call line with the continuation aligned under it, and it uses two spaces before trailing comments. The sibling test files show other traits of the same style. Short if bodies collapse onto one line. A binary operator stays at the end of a wrapped line. Short initializer rows pack side by side.

I want to run the formatter over the test sources as a whole rather than hand-edit this one file. Hand edits would drift again, and the other test files and shared helpers need the same pass to stay consistent. I won't touch the formatter configuration itself. The aim is to match it, not to change it.

Every edit here is whitespace or line layout. The adjacent string literals still concatenate into exactly the same content text, and no comment wording changes. So no new test is needed. The existing DetailTest cases, such as LabelsRowsAndMemo, LinksCarryOnlySafeForms and MailHandsOverSubjectBodyAndFivePhotos, should build and behave exactly as before. A clean format check on the test tree is the real confirmation.